After switching between full screen and window with F11 or Alt+Enter, the size change from that switch seems to be taken as one the user made, so it can be kept for the next start. Only sizes the user sets by hand should be remembered. The file's opening description should also mention the resizable window and these keys.

The toggle in SdlBackend enters or leaves full screen, for example through SdlWindow_EnterFullScreen, and then flips fullScreen. Nothing in it marks the switch as the program's own request. The code that follows keeps a window size the user changed for the next start. The resize events that a mode switch causes probably come in at the next event pump and look the same as a user dragging the window edge. There is already a requestSincePump flag, which I take to mark requests the program made since the last pump. Setting it at the end of the toggle, in both directions, lets the pump treat the resulting size change as ours. I prefer this to guessing from the new size or from fullScreen alone, because the window manager can deliver the events late or in pieces. I still need to check that the pump clears the flag after it handles these events, so a later user resize is saved again.

The header comment still says "an 800 x 600 window" for VEXA_WINDOW=1. It should describe a resizable window and say that F11 or Alt+Enter switch between the two modes. A test should toggle full screen twice and then confirm the stored size has not changed. After that, a real user resize should still be kept.